Today, when an import is given a file named .xlsx that is really plain text, the workbook layer gives no plain "this is not a workbook" message. When it is given a .xls that is cut short after its header, it says the format is unsupported. Neither message tells the user what is actually wrong. A file that is not a workbook should be refused as such. A damaged compound file should be reported as having invalid content, with the path and a Chinese reason, so users can tell a wrong file from a broken one.

At present the reader treats any file with the OLE2 signature as unsupported. The test file written here is the 8-byte signature followed by zero padding, and it gets the fixed kWorkbookUnsupportedText. A text file renamed .xlsx falls through to a generic "ADO访问出错:" error. Both messages are misleading: the .xls is just a header with nothing behind it, and the text file is not a workbook at all. The reader's error is changing from a single unsupportedFile boolean to a refusal kind. Non-workbook input (text, an empty file, a bare "PK") should map to kWorkbookNotWorkbookText. A compound file that is cut short should report "文件内容无效:" plus the path, followed by a Chinese reason.

In this view test I rename the comment and stop checking only the xls case. The test now checks the start of the message for both bad files with rfind(..., 0). For the .xls it expects the ADO prefix, "读取工作簿 文件内容无效:" and the path. For the text file it expects kWorkbookNotWorkbookText. I match on the prefix because a reason string follows the path. The existing assertions stay: exactly one message, no hints, and the document's IsChanged unchanged. The other import tests need the same update.